The round meter redraws its pointer more often than needed. When a new value sets a new minimum or maximum, the value-change handling runs again from inside itself, and both the inner and the outer pass draw the pointer. The min/max mark polygons are also rebuilt even when those marks are hidden. On a busy display this wastes painting time. The meter should draw once per value change and skip work for marks that are not shown.

TAbRMeter::ValueChanged already saves the vChange flag in a local, `outer`, sets vChange, calls TAbAnalogGControl::ValueChanged and then restores the flag. It still calls DrawPointer on every pass, though. When the base handling records a new extreme, it probably lands back in ValueChanged, so the inner call draws, then the outer one draws again. The saved flag already tells me whether I am the outermost call, so I gate the draw on `!outer` as well. Only the outermost call paints, and it paints after the min/max state has settled. This needs no new member and no debounce timer.

In DrawPointer, minPointer and maxPointer are built by MarkPolygon every time, but they only feed the dirty rectangle when MinMax()->MinVisible() or MaxVisible() is true. I move each MarkPolygon call inside its visibility branch. One edge case: while a mark is hidden, its stored polygon goes stale. Before this is safe, I still need to check that the paint code reads minPointer and maxPointer only under the same visibility tests. It is also worth checking that the combined FDrawnRect still covers the old mark when visibility is switched off.

A test should pin two things. A value that sets a new maximum should produce exactly one DrawPointer call. The mark polygons should not be recomputed while both marks are hidden.